When the platform takes a registration or verification-code request and never replies, the register page shows a red failure such as "注册失败" or "服务器错误". The account may in fact exist, or the code may already be on its way. The page should say the result is unknown, in grey.

Today the captcha callback in GetCodeAction switches on the result code. Anything it does not recognise falls into a default red hint. registerAnswer does the same for the email and mobile paths. A timed-out request that actually went through therefore looks like a hard failure, and the user may retry against an account that already exists. I'm adding explicit handling of kAccountNoAnswer in both places. The captcha path gets kMessageSentUnknown and registration gets kAccountRegisteredUnknown, both shown with hintGrey(). For registration the check runs before the emailPath split, so one check covers both paths. The hint goes on labelEmail or labelPhone, never labelCode, because the problem is not the code.

The retrieve-password views need the same treatment. Tests should cover several cases. Each result table gains the no-answer code, and the red check becomes "red unless no-answer". A loopback test should hold the RegisterUserWithEmail reply forever and expect the grey unknown text, and the account should still exist and sign in afterwards.